Saving into many fields at once is slow. For each field, the save opens that field's record by reading every column of the schlag row, and the record has some eighty columns. Such saves should be quicker, and the stored totals must stay the same.

Today openFieldRecord sets the field key as the parameter and then compares fieldWriter.sql() with a freshly built "SELECT * FROM schlag WHERE idSchlag = ?". It closes and reopens the dataset only when that text differs or the dataset is inactive. So each field of a save fetches a whole wide row, and most of those values are never written back. The save only stores the totals: the fertilizer sums, the plant-protection sums and costs, InclNmin, and the yield sums. I am narrowing the SELECT to the key idSchlag plus those total columns. I am also making the string static, so it is built once and the cheap comparison with sql() still matches on later calls.

The risk is any code that reads or writes a column of this dataset that is no longer selected. I still need to check every place that sets fields on fieldWriter against this list. The key column has to stay in the list, because updates are probably applied by key. A test should save into several fields and confirm that each stored total matches a recomputation. It should also confirm that untouched schlag columns keep their values.